FIND, PUT, SELECT and SORT on block values do not go through the block type's own action table, which lacks entries for them and only carries a comment saying they get merged in elsewhere. Block values should dispatch these four actions directly.

Right now `block_actions` fills in make, mold, compare, append, insert, change, copy, swap, take, trim and so on, and marks the rest as `inherit`. It has no `.find`, `.put`, `.select` or `.sort` slot at all. The comment says those handlers "join this table" with the searching and sorting code. I don't trust a table that depends on a separate merge step. If that step is skipped, or runs in the wrong order, those four actions silently fall back to whatever an empty slot means. The handlers live in block_search.cpp, so the cleanest fix is to name them in the designated initializer like every other handler and replace the comment with one that points there.

To do that, `find`, `put`, `select` and `sort` have to be declared where this table can see them, probably through a shared header. I need to check that `select` and `sort` don't collide with the POSIX `select` or `std::sort` in this unit. Any code that still does the merging should probably go away, or it will conflict with these entries. Tests should check that all four actions work on blocks, including refinements such as sort with skip and find with a tail position. They should also check that the neighbouring `inherit` actions still behave the same.